The usage strings for ellipse, rectangle and line show xyorigin and proximity as optional, but the routine declarations give them no default. Calls that leave them out should behave as documented: origin (0.0, 0.0) for ellipse and rectangle, and proximity 1e-5 for line.

The usage strings for Ellipse, Rectangle and Line put xyorigin and proximity in square brackets, so callers will expect to be able to omit them. The argument specs, though, declare them only as "xyorigin: f8(2)" and "proximity: f8". Nothing says what to fill in when the argument is missing. That probably means an omitted argument either errors or ends up undefined in the generated wrapper.

The same VX_ROUTINE spec strings already carry modifiers such as "ret", so I'll use the "absent" modifier with a quoted default value. That keeps the default in the declaration instead of having each implementation check for a missing argument. The defaults are "(0.0, 0.0)" for xyorigin, which is an array literal for f8(2), and "1e-5" for proximity. I still need to check that the code generator accepts an array-valued absent default in this form.

Tests should cover three things. Calling ellipse and rectangle without xyorigin must give the same result as passing (0,0). Calling line without proximity must match passing 1e-5. Explicit arguments must still override the defaults.